Rebuilding a view's index is still slow when the view already holds many rows. Clearing its old rows updates the index of rows by note at random pages, just as inserts did before the index began being remade. The choice to remake that index also ignores the old rows, so emptying a large view never benefits. Rebuilds should stay fast whenever the view's old and new rows together dominate the table.

Today RebuildIndex deletes the view's rows first, with the by-note index in place. It then calls CountRows, which counts every row in view_rows up to `made`, and that count is only the other views' rows because this view's rows are already gone. It drops and remakes the by-note index only when made >= others. So the delete always pays the random-page cost. A rebuild that leaves the view empty (made = 0) never remakes the index, however many rows the delete removes. I'll move the count and the drop ahead of the delete and base the decision on made + mine >= others. CountRows then has to return mine, this view's stored rows, and others separately.

Counting others with a `view <> ?` scan would read the whole table. Instead I count the two primary-key ranges on either side of the view, view < id and view > id, each capped at made + mine + 1. If either range reaches the cap, the others already outnumber made + mine, so no further counting matters. The sum of the two capped counts is enough to decide. The header comment needs updating. The test should cover a build that selects nothing, so the view ends up with zero rows, followed by one that restores every row. The stored rows must then equal those of the earlier build.